Entering a symmetry element the group already holds appends its operations to the table again. The same mirror entered twice, or an element that earlier ones already generate, leaves a redundant row each time. Repeat it often and the table grows without limit, and the general-position orbit can end up with more positions than the group has operations. The table should hold only operations that are new to the group, however often an element is repeated. Undo, removing an earlier centring, snapshots and the "entered element" marks must all stay correct.

Today each generator appends its command's operations after the identity, and nothing checks them against what is already there. `firstOperationOf` and the element-listing code elsewhere rely on that layout: command i's operations start at 2 plus the sum of `operation_count` over commands 1..i-1. `undo` subtracts `operation_count(c)` from `nsym`, and `remove_earlier_centering` erases exactly that slice of `fs` and `ts`. So repeated or implied elements pile up, and the positions derived from the table stop matching the group.

In `generate()`, after the centring-refusal check passes, I will take the command's own operations back off the table and re-enter only those the closure of the table does not already contain. Comparing against the closure, not just the existing rows, matters, because an element can be implied by two earlier ones without being equal to either. I re-close after each accepted operation, because the two operations of F centring can make each other redundant. When fewer operations go in than the command stands for, the orbit has to be recomputed, so I reset `np` and call `make_equiv`.

The table can no longer be indexed by command, so I keep, per command (indexed like `comm`), its operations as `SymOp`s. I also keep the raw table columns: the rotation diagonal and the four `ts` entries. Last, I keep how many of those operations actually went in. Storing the columns lets me rebuild the table without running the generators again. Writing a column has to set the whole `fs` block, off-diagonals and row and column 0 included, so no stale value from an earlier occupant survives. I keep these as plain arrays so a snapshot stays one cheap copy. The record goes into `Snapshot::Data` and comes back in `restore`, otherwise a refusal's `before.restore()` would desynchronise it from the table.

`undo` then subtracts the number actually added, exposed as `operations_added`. That is zero for an incomplete command or an index out of range. Removing an earlier centring cannot just cut a slice any more. A later element that the centring made redundant is needed again once the centring is gone. So I erase the command's record and rebuild the table from commands 1 through nc-1, then recompute the orbit. The record vector starts with an unused slot 0 and grows on demand, since `nc` can run ahead of it.

Other code must stop assuming the layout. I am adding a `command_ops(i)` in the Symmetry namespace so that `entered_elements` and `symmetry_elements` can ask for a command's operations directly. It also covers an element that added nothing to the table, which should still count as entered. Other callers that walk the table by command offset probably need a look too.

Tests should enter one element many times and check that `nsym` stays put. They should also enter one element implied by two others, F centring alongside elements it implies, and then undo and redo. Each time, the table-problem check should come back empty: no row that its predecessors generate, and no more positions than operations. Removing an earlier centring should bring back a previously redundant element's operation. Restoring a snapshot after a refusal should leave table and records in agreement. Elements entered redundantly should still be reported as entered.